The users table store hides database failures. A lookup that fails looks the same as "no such user". A failed count comes back as zero. A failed scan just yields no rows. The only trace of any failure is a message that the caller has to remember to fetch afterwards. Removing a user who doesn't exist gives a bare false with no explanation. Every operation should report success or a failure with its message, and lookups and counts should carry their value alongside that outcome. Callers then can't mistake an error for an empty answer, and inserts stay consistent whether one row or many are added.

Today each method of users_table runs its query through sql::exec, which writes any message into the error_ member, and then collapses the outcome into a plain value. find returns std::nullopt both when the SELECT fails and when no row matches. count returns 0 on failure. walk is void and simply returns early. all therefore hands back an empty vector when the query broke. Callers can only tell these cases apart by inspecting the stored error afterwards, and nothing forces them to. remove returns false when no row was affected but sets no message, so whatever is left in error_ is stale or empty.

The insert path has a quieter problem. insert guards against duplicate userids by calling find first. If that find fails, it looks like "not present", and the insert goes ahead. insert also runs outside any transaction. insert_all opens a transaction and then calls insert per row, which builds a fresh QSqlQuery and repeats the lookup each time.

I want every operation to return an outcome object. Methods with no value return a status. find, all and count return a result that holds either the value or the failure. find becomes a success carrying an empty optional when nothing matches, and a failure only when the query itself fails. count falls back to 0 only when the query succeeds but yields no row. walk returns success after visiting, and all passes the walk failure through instead of returning a partial vector. update keeps its "no user" message. remove gains the same message, so a missing row reads as a failure with a reason.

For inserts, I make insert a thin call to insert_all with a one-element vector. That way single and batch inserts share one code path, and both run inside a transaction. Inside insert_all I use sql::row_writer, which takes the INSERT statement, a duplicate-probe SELECT on userid, and the message template for an existing userid. I check its ready() status before looping. Each row is stored through it, and the first failure is returned. Presumably the transaction's destructor rolls back the partial batch, which I still need to confirm. The final result is whatever tx.commit() reports. I keep the comment about databases created without the unique index, since the probe is still the reason the check exists here. The readers and schedules tables get the same shape, and the log table is moving to the same return types. Callers across the project that read error_, test a bool, or treat an optional as the whole answer all need updating. Whether the error_ member and its accessor can go needs a look in the header and its users.

A few edge cases need care. An empty vector passed to insert_all opens and commits an empty transaction, and that should succeed. Two rows with the same userid in one batch should probably be caught by the probe, since the first row is already visible inside the transaction. If the probe itself fails, that now surfaces as a failure instead of being read as "absent". walk cannot be stopped by the visitor; that is unchanged.

Tests should pin down several things. find on a missing userid succeeds with an empty optional. count on an empty table succeeds with 0. Inserting an existing userid fails with the message userid "x" already exists and leaves the table unchanged, including when the duplicate is the second row of a batch. remove and update on an unknown userid fail with no user "x". A broken connection makes find, count, all and walk report failure rather than empty values.